The helper that reads the first bytes of a file for a diagnostic message keeps its own copy of low-level open, size check and read-retry code. The shared input-file reader already does this work. I want one code path for reading input files, so that the prefix read follows the same rules and the platform-specific calls live in one place.

Right now `HeadOf` opens the file with `text::OpenRegularFile` and calls `fstat`. It returns empty when the size is over `limit`, then loops on `read` until it has `count` bytes, retrying on `EINTR`. That repeats what `text::ReadInputFile` already does, except that `ReadInputFile` always reads the whole file. Keeping a second loop only to stop early is not worth it. I will give `ReadInputFile` an optional `most` parameter that defaults to the maximum `size_t`, so existing callers keep their behaviour.

Inside the reader, the reserve is capped at `most`. The loop runs while fewer than `most` bytes are held, and each chunk is appended only up to what is still missing. `HeadOf` then clears the string unless the result is `Ok()`. The limit checks still need a look to confirm a prefix read refuses an oversized file as before. That lets me drop the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes here. Tests should check that a short file comes back whole, a long file comes back as exactly `count` bytes, and an oversized or non-regular file gives an empty string.